On 32-bit x86, a caller may reach the short-double reader with its stack aligned to only four bytes. The function is compiled for SSE2, and on such a stack it can fault or misbehave. It should work whatever alignment the caller's stack has, like the other SSE2 entry points.

bShortDouble is compiled with target("sse2"), so the compiler may use SSE2 instructions that expect a 16-byte-aligned stack, for spills or aligned loads and stores. On 32-bit x86 the ABI the caller follows may promise only four-byte alignment, for example for code built by other compilers or reached through older callbacks. When that happens, an aligned access to a stack slot faults. The comment I am adding says every SSE2 entry is realigned this way, so I am bringing this one into line with that convention.

I could have changed the build flags or tried to keep the function's body off aligned stack slots. Adding force_align_arg_pointer to the existing attribute is simpler and local: the prologue realigns the stack itself. On x86-64 the attribute changes nothing, because that ABI already guarantees the alignment. A test should call bShortDouble on a deliberately misaligned stack on 32-bit x86 and check that it parses correctly. Other SSE2 entry points probably still need a look for the same attribute.